Listing logind's inhibitor locks currently opens a fresh system-bus connection for each question and runs it on a thread the class owns. The destructor can then block for up to the call's time-out waiting for a question still in flight. The daemon already keeps one shared bus connection. This question should go over that connection without blocking any thread, and should still report no locks when anything fails. That means one fewer thread and no per-call connection.

Right now `list` hands a lambda to its own `ThreadBackgroundWork`, and the lambda calls `listNow`. `listNow` opens a new bus with `sd_bus_open_system`, builds a `ListInhibitors` method call, does a blocking `sd_bus_call` bounded by `busTimeout(callTimeout_)`, and parses the `a(ssssuu)` reply. That gives each instance a worker thread plus a new connection per question, and the destructor has to wait for it. The daemon environment already has a shared `bus`, so I'll pass that in as a `shared_ptr<SystemBusConnection>`. `list` then does `bus_->run` and issues `ListInhibitors` through `callMethodAsync` with the same `callTimeout_`. The answer arrives on the bus thread, so nothing waits and `work_` goes away.

I'm keeping the parsing but moving it into a static `locksIn(sd_bus_message*)`, which takes a raw reply instead of owning the call. That lets a test pin down the parsing on its own: a well-formed array gives what, mode and pid; a reply of another shape gives an empty list; a pid beyond the signed range is still handled as before. The "nothing on failure" contract has to survive. A null bus inside `run` calls `done({})`, and an outcome with no reply (error or time-out) also returns empty. The header now needs `<memory>` and a forward declaration of `sd_bus_message`. The real environment has to pass `bus` to the constructor. Other users of `listNow` probably need a look too, since it is going away.